Right-clicking or pressing the menu key in the app's web views brings up the engine's full browser context menu, with items like Reload, Back and Open Image that make no sense in a desktop app. Programs need a way to choose a menu that offers only the editing items (cut, copy, paste, select all, spelling) inside editable fields and shows nothing anywhere else.

Today GtkShell is built from a Context, the plugins and the invoke key, and create_window sets up each WebKitWebView without touching the "context-menu" signal, so WebKit shows its default menu. The choice should be made once by the program and applied to every view, so I carry an options value from StartupDeps through AppBuilder into the GtkShell constructor and keep it in web_view_options_. A struct leaves room for more per-view settings later, so a bare flag is not the better fit. The default stays the engine's menu, which keeps current programs behaving the same.

In create_window, when the option asks for editing only, I connect keep_editing_items. Outside editable hits it returns TRUE, so no menu appears. Inside them it removes every non-editing item, drops separators at the start, at the end and next to each other, and suppresses the menu if nothing is left. A test should pin down non-editable hits, separator cleanup and a menu that ends up empty.